When a volume image has been cut short, an analysis can miss files or stop without saying why. If the analysis still finishes, the user should be warned that files past the cut may not come back whole. If it stops, the error should say the image is shorter than its volume and the command should end with status 1, even if the later deep analysis finishes. An intact image should say neither.

Today `ScanController::runWorker` reports a short source only when the result is `rc::PositionNotReached`, and only as an error. Any other failure gets the generic `AnalysisEndedEarly` line. A finished analysis says nothing at all, even if the image ends before the volume it describes. So a truncated image can pass quietly, or fail with a reason that points nowhere. I want one notion of "short source": either the result says a position could not be reached, or the analyser can tell its source ends before the volume. I'll ask that through a helper, `sourceEndsBeforeVolume`. A failure with a short source gets `SourceShorterThanVolume`. A success with one gets a new warning text, `SourceShorterThanVolumeFinished`. Other failures keep `AnalysisEndedEarly`. A user's stop request still suppresses all of these lines.

The command line probably runs a plain analysis and then a deep one. The stopped case has to keep its error and its status of 1 even when the deep pass finishes on its own. I still need to check how the CLI carries the first result into the exit code. The test cuts the `ntfs-files` fixture to 9000000 bytes (finishes, warning, status 0) and to 1000000 bytes (stops, error, status 1). It checks there is no signal and that stderr contains "Warning: The disk or image is shorter than the volume it holds" or "Error: The analysis stopped: the disk or image is shorter than the volume it holds". It also checks that the whole image mentions "shorter than the volume" nowhere. The main window needs a matching check.